The splash picture and the login banner each start with the same four-step setup: they turn on shape and text smoothing, build a rectangle covering the whole pixmap, and draw the shared backdrop into it. The two copies can drift apart, for example if one picture later gets a different render hint. Both pictures should share a single setup so they keep matching and only their own content differs.

Right now `splashPicture` and `loginBanner` each make a `QPixmap` of the given size and open a `QPainter` on it. Each then sets `Antialiasing` and `TextAntialiasing`, builds `r` from the origin and `QSizeF(size)`, and calls `drawBackdrop(p, r)`. Afterwards both use `r.height()` to place their content. The logo is 0.26 of the height on the splash and 0.56 on the banner. These four lines are identical in both functions, so any fix to the backdrop setup has to be made twice. I'll move them into one helper that takes the painter and the size, draws the backdrop, and returns the rectangle. Returning `r` matters because both callers need it straight away. A helper that only painted would force each caller to rebuild the rectangle, and that would reintroduce the duplication.

I'm leaving pixmap and painter creation in the callers. The painter has to live in the caller's scope for the drawing that comes after. The comment on the helper should say the painter is left with smoothing on, because the callers' later text and logo drawing depends on that. A test can render both pictures at a fixed size before and after the refactor and compare pixels. It should also check that the returned rectangle is at (0,0) and has the requested size, including a non-square size. Any other place that repeats this setup still needs a look.